When a song's tag or file name contains the exact separator that ends its own field in a library or playlist line (for example " endtit " inside a title), saving writes it unchanged. Reading the line back then cuts the value at that point and shifts every later field. A crafted title can give the row a different path and a huge duration. Each row must read back with its own fields. Only the offending marker may be visibly altered. Every other value must keep its bytes. Callers also need to know beforehand whether a value will survive a line unchanged.

Today a song line is each value followed by its field's marker, such as " endart ", " endalb " and so on up to " endPth ". SplitSongLine cuts at the first occurrence of the next expected marker. A value that contains another field's marker is harmless and reads back intact, as the existing test with "x endart y endPth z" in the title shows. A value that contains its own marker is the problem. SongLine writes it verbatim, so the split stops early and everything after it moves one field along. The current test even records this as expected, using an album "A endalb B" that comes back as album "A" with the title shifted.

My plan is to break the marker where it is written. Inside a value, any occurrence of the field's own marker gets its spaces replaced by '_'. The row then reads back with its own fields, and only that value changes, slightly and visibly. Any other value, including one that holds a different field's marker, keeps its bytes. Rejecting or dropping the row would lose data. Inventing an escape scheme would change the file format that older readers and existing files depend on. An underscore substitution keeps the format and reads back predictably.

There are edge cases to handle. A value like "Live endalb" lacks only the trailing space of its marker, and the written marker supplies that space, so the scan must consider the value together with the marker that follows it. It should come out as "Live_endalb". Adjacent markers share a space: "a endart endart b" must become "a_endart_endart b", so breaking the first occurrence has to break the second as well. " endart " alone becomes "_endart_". A path needs the same treatment as a tag. "/m/endPth .mp3" has no leading space, so it is not a marker and stays as it is. The artist index line written by ArtistIndexLine has the same weakness and needs the same fix.

I also want a predicate, FitsInASongLine(value, field), that says whether a value survives a line unchanged. It is false when the value holds its own marker, and false for a path containing '\r', since line breaks are written as spaces. It is true for the same value in a different field. The tests should pin the exact read-back for each case, including a long crafted title that tries to rewrite the path. They should check the predicate both ways and check the index line. The old shifting behaviour should now be shown only with a hand-built raw line.